The Mongo writer only accepts values as text, so a reader that already holds a typed number, double or date has to render it to a string that the writer then parses back. The writer should accept such typed values directly and store exactly what the text would have stored.

Today TMongoWriter::SetValue takes a string and hands it to typing_.StoreValue with the column's type and kinds, which parses it into the stored variant. A typed value from the reader therefore makes a round trip through text. I want a SetTypedValue entry point that asks TypedColumnValue for a variant, using the column kind from ColumnType(position).Kind. When that gives nothing, it falls back to SetValue(i, TypedValueText(value)). That covers scientific numbers, values in a column of another kind, and an index out of range. The fallback keeps the text path's behaviour, including its out_of_range throw.

Batch mode still needs the text for filling_.AddValue. I write it into a stack buffer of TTypedValue::kMaxText and skip building a std::string. The stored variant then goes to document_->SetItem under fieldNames_[position].

I am not running typed values through StoreValue, because the point is to avoid reparsing. The tests must pin down that, for every source kind and for numbers, doubles and dates, the typed and text paths describe the same stored item. They should also check that index 1 on a one-field writer throws std::out_of_range.